The log summary, in the text output, the HTML page and the SVG chart, gives a log's time as "first to last", using the first and the last sample in file order. When the log's clock goes backwards, that span is misleading and can even run backwards. The channel ranges also disagree with the CSV: the smallest and largest values are reformatted from decoded numbers and do not match the cells a user sees. The summaries should give the earliest and the latest sample time, the same way in every output, and show each channel's extremes exactly as the CSV writes them.

Today `SummaryCollector::sample` records only `firstSample` and `lastSample`. The page, the SVG title line and `summaryText` each build their own "first to last" string with `sampleTime`. Once a time jump sends the clock back, first and last no longer bound the samples, so the span is wrong. I will keep first and last, because the last sample read still marks where a damaged log stopped. Next to them I will track `earliestSample` and `latestSample`, both set from the first sample and then widened by comparing `milliseconds()`. Comparing milliseconds keeps the min and max consistent with the step calculation that already uses them. To stop the three outputs drifting apart, they will share one `timeSpanText` that writes "earliest …, latest …" and takes a decimal mark, so the page can pass `m_mark`. The chart struct needs the same two new fields.

For ranges, `ChannelRange` currently holds decoded doubles, and `rangeValueText` formats them with `fixedDecimals` and `channelDecimals`. That can differ from the CSV cell. I could try to make `fixedDecimals` match the cell formatter, but keeping the raw byte and formatting it through `valueText` reuses the CSV path itself. In `rangeOf` I will still compare through the decoded number table, keeping the raw byte of each winner. The raw byte fits in `uint8_t` because the seen bitset has 256 entries.

`valueText` has two quirks. A whole-number cell keeps a leading space where a minus would go, which I strip. A zero can come out as an empty cell, which the summary should show as "0". A missing range stays "-". Tests should cover a log whose clock jumps back (earliest before the first, latest after the last), a single-sample log, and ranges that include a zero and a whole number, each matching its CSV cell.